One client that sends a long input runs all of it in a single call, holding off the other clients and the tick's answers until it finishes. Long input should run in bounded turns of whole lines, so the others get served between turns.

Today TScpiSession::Process carries out complete lines until a wait holds the session, the replies reach MaxOutput, or the lines are all done. Input with many cheap units (thousands of *IDN? in a few lines) therefore runs in one go. TScpiServer::Pump makes it worse: it loops Feed/Process/Send while there is more input or lines are left, so one client keeps Serving until it is drained. The VXI-11 service calls Process once and has nothing that resumes the work later. I will give each Process a budget of units (UnitsPerTurn). The count goes down in RunLine, but the turn only ends between lines. Cutting a line in the middle would break its per-line state, such as Path and the joined reply, so a line longer than the budget still runs whole. The count stops at zero rather than going below it.

TurnEnded reports that the budget ran out with work left. Pump stops looping and instead calls ResumeSoon(0), so other clients go first. The VXI-11 Process calls OnWake when the turn ended and the core can dispatch. A test should send two lines of roughly 4000 characters each, well over the budget and under MaxLine. It should check that the first Process ends its turn with exactly the first line's replies, and that a second Process finishes the rest and leaves the session idle.